The drawing window lists no layers, so users cannot see which layers a drawing has, hide layers in the view, or pick the current layer. The GUI needs to read the drawing's layer table, in table order, with each layer's colour and whether the drawing has it turned off.

DrawingHost already exposes the model space through Plot(), which leaves out layers that are off, but it has no way to report the layers themselves. The layer panel in the drawing window needs names, colours for swatches, and the drawing's own off flag. A layer's `color` in state_->drawing->Layers() carries both facts: the sign marks "off" and the magnitude is the colour index. I add LayerTable(), which returns one small entry per layer in table order. It stores std::abs(l.color) as the colour and `l.color < 0` as off. For this I include <cstdlib>.

Like Plot(), the new function returns an empty vector when no drawing is open. I keep the host's interpretation of the sign convention, so the GUI never sees raw negative colours. Off layers are still listed, because the panel labels them as off in the drawing instead of dropping them. A test should check that a drawing with an off layer lists it with off set and a positive colour.